The general-data tests in the input editor suite repeat the same three steps over and over: clear the recorded messages, set a control's text, and fire the editor event. Each test then reads `ops.Messages` separately. The Ny and CbMax cases each declare a one-off struct. The cancel test declares its own member-pointer type and a loop just to fire four events. This makes the tests long and hides what they check. I want these tests to read as "this text, this event, these messages", with the expected messages checked directly. The behaviour under test must stay the same.

Today the table-driven checks in GeneralDataSelectorsAndFields follow one pattern. It clears ops.Messages, calls ops.SetControlText on a control, calls a member such as ed.NyLeft or ed.KdChanged, and then compares ops.Messages. The table-driven parts add noise. NyCase and MaxCase are local structs. MaxCase stores a nullable const char* and then turns it into a vector with a ternary. CancelOfGeneralDataPutsTheKeysBack declares `using TEvent = void (TInputEditor::*)();` and loops over tuples only to pair a control with its event. The same SetControlText-then-event pair also shows up in the well-water tests that switch Kp on.

I'll add one fixture helper that takes the control name, the text and a pointer to the editor member. It clears the messages, sets the text, calls the event and returns a copy of ops.Messages. The TEvent alias moves into the fixture, so the cancel test can use the helper directly. The helper returns the messages rather than asserting on them. That way a call can be wrapped in EXPECT_EQ, or made just for its side effect where the test only cares about state, as in the cancel test and the Kd/Ns steps. Baking the expectation into the helper would force every caller to state messages it doesn't care about. Returning the full vector instead of only the last message is deliberate. The existing LastMessage helper would miss an extra or duplicate message, and comparing the whole vector pins the count too.

Clearing inside the helper changes a few sequences, and I need to check each one. The Ky block used to clear once and collect both directions' messages across a loop. Now each direction is its own call with its own expected single message, followed by a check that rec.Ky and rec.Shell.AnnualMode are both 1 and then both 0. That is stricter, because each message is tied to the direction that produced it. In the Kd block the old code cleared before setting "no", so the final comparison covered the messages from both calls. Now the "yes" call gets a fresh vector. That is equivalent only if switching drains off says nothing, and the old expectation of a single message implies it says nothing. In ValueTestsGiveTheirOwnMessages there is still an explicit clear before the save, and I leave it there. After the CaMax step the explicit clear before SaveGroup can go, because the helper has just cleared and SaveGroup's messages aren't inspected there.

For the table cases I'll use structured bindings over std::vector<std::tuple<...>> with a local TSaid alias for vector<string>. Empty braces mean "no message", which removes the nullptr special case. Naming the repeated "The maximum salinity cannot be negative" text once keeps the two rows that share it in step.

Some steps must keep their current form. The "typed and saved without leaving" check must not fire NyLeft, because it checks that SaveGroup itself applies the Ny rule. So it stays as a plain SetControlText plus clear plus SaveGroup. Setting Ny_Edit to "20" before the save also stays plain. Order in the cancel test matters, because switching wells on refills the selectors. Each choice must still be made just before its own event, and separate helper calls in the same order keep that. The expected values, such as "abc" staying shown with Ny at 99, " 42 " giving 42, and "12.0" showing "12", carry over unchanged.

No production code changes. The tests should still pin down the exact message vectors per input and the stored record fields. They should also pin the field text after leaving, and the visibility and enabling of the dependent controls. Each case keeps the typed text in its failure output so a failing row can be found.